The battle benchmark is meant to time a fixed scene: the acting unit waits for orders and the mouse hovers over a wolf. Today the map and the monsters come out different on every run, so one timing cannot be compared with another. The wolf is also placed at a fixed offset from the acting unit, which may be a cell it cannot see or one with no reachable stop beside it. In that case the hover does not build a walk followed by a blow. The action bar is not filled for the acting unit either, so the scene does not match a real wait for orders. I want the same battle on every run and a hover that always measures the walk-and-attack path. If that setup cannot be made, the bench should fail rather than measure something else.

Right now start_btl builds a random map with gen_rnd_map and then lays out the party and the monsters around a middle point. After that it takes st->foe as the first monster and places it at {mid.x + 4, mid.y}, before the battle order is arranged and before init_fog runs. Nothing seeds the random generator. Each run therefore gets a different map, and the cell four to the right of the acting unit can be a wall, a cell under fog, or a cell the unit can already strike without moving. The mouse is later put on the foe's screen cell, so the code path the hover exercises depends on luck.

For repeatable runs I'll call rnd_srand with a fixed constant just before gen_rnd_map. That makes the map and the placements the same every time, which is what a benchmark needs. I could instead try to make the map itself hand-built, but the random generator is also part of what the scene costs. Seeding is the smallest change that keeps that cost in the measurement.

The foe's cell should be chosen against the rules rather than a fixed offset. That choice needs the fog and the unit state, so it has to happen after init_fog, after bt.cur is set, and after each roster unit's recalc; the place call has to move there too. In a new helper, place_foe, I'll get the acting unit's move range with get_move_range. I'll walk its stop_pts and try the cell to the right of each stop. A candidate must sit at a Chebyshev distance from 3 to 6 from the unit, trying the nearest distance first. It must pass is_pt_visible and be free by is_free_cell. A visible cell beyond the unit's reach with a stop beside it should make the hover plan a move and then a blow.

One edge case is that place goes through nearest_free_cell. It can move the unit somewhere other than the asked cell, so the helper should report success only if the foe really landed on that cell. If no candidate works, start_btl returns nullptr instead of measuring a different scene. Because the map is seeded, this result is the same on every run.

One more thing must happen for a true wait for orders. Besides setting bv().waiting, I'll call main_ui().act_bar->show_unit on the acting unit so the bar holds its slots, as the comment already says. That needs the act_bar and main_ui headers, and app/rnd.h for the seed. To check the work, I'll run the bench twice and confirm the setup succeeds both times with the foe on the same cell. I'll also confirm the hover produces a walk followed by an attack and not a direct blow or nothing.